Authenticated GET requests currently read a backend answer of any size into memory, and a body cut short or badly encoded after the status line is not reliably reported as a failure. Oversized answers should fail as "too large" while they are still arriving. Calls that legitimately return big lists, such as claim logs, need a higher limit.

Today authenticatedGet takes a path and optional query parameters. It builds an HttpRequest with the auth headers, hands it to HttpSender::send, and returns whatever comes back. Nothing limits how much body ends up in memory. A runaway or malicious answer, or a gzip body that inflates hugely, can therefore grow without bound. I am putting a ceiling on the request itself, applied to the inflated body as it is read. That way the transfer stops early, instead of being measured after everything has been buffered. Most answers (single records, file lists, write answers, the update feed) fit under a standard default. Claim-list fetches, including fetchLogs and the closed-claim readers, pass a larger kClaimListCeiling. Because of that, the ceiling belongs as a trailing parameter on authenticatedGet with a default. Existing callers stay unchanged.

The ceiling does not apply when a bodySink streams a 2xx body to disk. While I am here, the no-connection check stops matching "SocketException" text and uses the failure kind instead. Tests should cover several things: an answer past the ceiling fails while it is arriving, a truncated or broken transfer fails, an intact gzip answer is read correctly, and timeouts report their failure kind.